The reception-stats tests put detector and tolerance cells straight into the window's image array. That sidesteps the way a file load fills the image. The tests should set up their cells the same way a real load does, so they stay valid if loading does more than copy bytes.

Today, liveStatisticsOfTheRun and unknownPresenceListJudgesNothing write image.EDATA by index. They set cell 32 to 0x10 for detector 5, and in the first test also cells 36 and 37 to 2 for a tolerance of 2 minutes. After that they call loadImage and open the diagnose window. Writing the array directly skips settings().load, which is the path a file load or readout takes. Other test files are moving to the same pattern and treating EDATA as read-only. That is why they now expose cells() as const.

I'll use the shared setCells helper from toolwindows.h. It copies the current image, patches the listed cells and passes the result to settings().load, all without a refresh. Replacing the three-line block in the first test with one call also keeps the intent comment in one place. There is an edge case: in the second test the image already holds the earlier run's state, and setCells keeps every cell it isn't told to change, the same as the old direct write did. The assertions stay as they are. They should still pass, which shows that going through load gives the same statistics.